The THRESH option in INPUT.PIR accepts any number, so a user who writes an exponent such as 6, as zolk and vastor read it, silently drops every integral. A value of 0 or less is also accepted. THRESH should be refused unless it is a value above 0 and below 1. The stop message should show the expected form, 1.0D-12. Tests that relied on THRESH 0 must still be able to check full output.

Today RDINP reads THRESH with file.values().read and never checks the result. A value of 6 or 1.0e3 is taken as a threshold above every integral, and nothing is stored. I will read the key through file.value(key, ...). If the value is not strictly between 0 and 1, RDINP prints the reason and calls support::stop. The message names the value and says it should be written as 1.0D-12. Both bounds are exclusive. I am not converting an integer into an exponent, because that would leave 0.5 ambiguous. Refusing the value is clearer.

This breaks tests that pass THRESH 0. In this matrix-file test, every non-zero element must still be written. A threshold of 1.0D-300 keeps them while exact zeros stay omitted, so I switch to that and update the comment. The two-electron tests that need the symmetry zeros too probably need a helper that sets OPT.THRESH to 0 after reading the options. The threshold-above-everything case needs a value just above the largest magnitude that is still below 1. A test should also pin that out-of-range values stop the run.